Sound goes through a process-wide audio layer. The form initialises it at start-up and shuts it down at the end, and the stage plays and preloads through free functions. Because of this, a test cannot give a level silent audio or a dummy driver of its own. I want the stage to play through a sound object that the game hands in. That makes audio an explicit dependency, the same way the random generator already is.

Right now TStageHub takes only a TRandom&. HitPlayer calls the global PlaySoundFile for the Hit1 sound, and TLevel's constructor calls PreloadSound for each path. TForm1 starts and stops audio with InitAudio and DoneAudio. Every level therefore shares one hidden global state, and the level tests cannot choose a silent or dummy driver. I'll follow the pattern fRandom already uses. The hub takes a TSound& next to the TRandom&, stores it, and exposes it through Sound(). HitPlayer then calls fSound.Play, and TLevel calls Sound().Preload. A reference fits because the stage never owns the sound; the form owns it.

The change reaches further than the hub. TLevel's constructor has to forward the sound, and its local variable named sound has to be renamed so it doesn't clash with the new parameter. TMainMenu takes a TSound& as well, probably to pass it on to the level it creates. TForm1 holds the sound in a unique_ptr created in InitGame and resets it first in FormDestroy, so nothing plays while the menu is torn down. Each level test fixture builds its own silent TSound, and the stage-play harness selects SDL's dummy driver unless the environment names one. The tests should show that a level can be built and run against a silent TSound.